When a saved layout file has a column with a huge size value, the grid adds the widths up past what it can hold and the whole grid goes blank. A negative size is also accepted as-is. Column widths read from a file should be kept within a sensible range, so that a bad or hand-edited file still shows a usable grid.

Right now ReadColumns takes whatever ReadInt returns for a column's size attribute and stores it straight into entry.size. The grid then sums these widths in an int, so one enormous value, or a few large ones, overflows the sum and the grid blanks entirely. A negative value is stored as well, which means nothing sensible as a width. I'll clamp at the point of reading, so everything downstream can trust the values. I'm not adding overflow checks to the grid's summing code. For the cap I'll set a named constant of 1000: wider than that shows none of its text on most screens anyway, and several capped columns still sum far below int's range.

A negative size falls back to the entry's default, the same default ReadInt already uses when the attribute is missing, instead of being clamped to zero. Zero stays valid, and so does exactly 1000. std::min needs <algorithm>. Tests should pin down that a huge size reads back as 1000, 1000 and 0 pass through unchanged, and a negative size gives the default width. Other places that set column widths, such as user drags, probably need a separate look.